Many of our GoogleTest suites are named exactly after the class or function they exercise: ParametrosConexao, ComandoLeitor, CofreSenha, LeitorTecladoRajada and others. The fixture-based suites already end in "Teste" (AvaliacaoTeste, SequenciaAbateTeste), so names are mixed, and a suite name reads like the production type it tests. Every plain test suite should follow the same "Teste" naming, so filtering, reports and reading the code are uniform and unambiguous.

In this file the plain TEST macros use ParametrosConexao, EnderecoServidor and EmpresaDoTexto as suite names. ParametrosConexao is also the type under test, called as ParametrosConexao::deTexto in the same body. EmpresaDoTexto mirrors the function empresaDoTexto apart from the first letter's case. The same pattern holds across the test tree: SexoExcede sits beside the AvaliacaoTeste fixture, and ComandoLeitor, CofreSenha and VeltaHost match production names. Meanwhile the TEST_F suites already carry the "Teste" suffix. The result is two naming styles. A filter such as ParametrosConexao.* looks like it names the class rather than a test group.

The fix is a pure rename: add "Teste" to each plain suite name and keep every test name and body as it is. I could drop the suffix from the fixtures instead. But those names are class names, and removing the suffix would probably make them clash with the real types. So the suffix is the convention to spread. Suites that hold more than one test, such as CofreSenha, LeitorTecladoRajada and RelogiosConferem, have to be renamed in every test. Otherwise one logical group splits into two suites. I also need to check that no new name equals an existing TEST_F fixture name, because GoogleTest rejects a suite that mixes fixture classes.

Behaviour does not change, so no new test is needed. The check is that the whole suite still builds and runs the same number of tests. Any CI scripts or documentation that filter by the old suite names probably need updating and still need a look.